The two display frames (the bitmap picture and the text letters) do not send their messages the way every other panel in the main window does. Other panels keep the outgoing message in the window's MsgBuf and send it from there. The display frames should do the same. Setting a picture or letters through the window must not send anything until the user clicks the frame's send control. The bytes sent must then be exactly the message for that picture or those letters, and MsgBuf must hold them.

Every other panel in Form1 builds its message into MsgBuf and then sends MsgBuf through the port. The bitmap frame (Frame1) and the letters frame (Frame2) should go the same road, so there is one place to look at what was last sent and one send path to maintain. That means the window has to own the current picture and letters. It should expose SetPicture/Picture and SetLetters/Letters so the window, not only the frame widget, holds the state. Clicking Frame1's Bitmap button or Frame2's Command4 should then build XgBitmapMessage or XgLettersMessage into MsgBuf and send it. How the frames currently hand their state back to the window still needs a look before I wire these accessors.

The test should pin down several things. Setting a picture sends nothing on its own. Picture() gives back exactly what was set, and I will set dots at both corners, (0,0) and (15,15), to catch indexing mistakes. After the click, MsgBuf equals the expected bitmap message and the port's sent list holds exactly that one message. For letters I will use a text with a newline, "AB\nC", to check that line breaks survive the round trip through Letters().Text(). The last sent message must equal MsgBuf.